The installer sometimes goes quiet or moves on without saying why. It does this when standard input ends at a question, when an empty answer is given for a file's directory or for the base directory, and when a typed directory is not taken. Each case should print a clear message, so a user knows what happened and what was assumed.

The file I'm editing holds the message-number constants that the installer's code passes to nlprintf. It has nothing for these situations. Today locateFile treats a failed read and an empty answer the same way and falls back without a word. When the typed directory does not yield the file, the only extra output is in silent mode. askBaseDirectory just loops on an empty answer. readAnswerLine returns false at end of standard input and prints nothing unless a replay is being stopped. So I'm adding four catalog numbers: input ended (6065), none usable in the typed directories (6062), no directory given (6063), and base directory kept (6064). I'm placing each beside its related messages, with a short comment on when it is used.

The catalog itself probably needs matching texts for 6062 to 6065, and that still needs a check. For a typed answer, I only treat it as a nonexistent directory when it has no ':' (so not a list) and stat fails or the path is not a directory. Otherwise I report that none there is usable. Tests should pin down which message appears in each case: an empty answer, EOF on stdin with replay not allowed, and a typed answer that names a missing path compared with a list of existing paths.